An IPv6 unit address should work end to end. When zelsim listens on an IPv6 address, the address it prints should be one that zeltool's `--tcp` accepts as printed, so import and export work over IPv6 just as over IPv4 and pty. A port after a colon that is not a number, such as `unit:abc`, should be refused with a clear usage error rather than taken as part of a host name. This matters because typos in the port should fail loudly, not as a lookup of an odd host.

The import test now loops over TCP and pty. SimulatedUnit always appends `--tcp 0` for TCP, so zelsim only ever listens on its default address and the IPv6 path is never tried. I want a third case where zelsim gets `--tcp [::1]:0`. That needs SimulatedUnit to add its own `--tcp 0` only when the options carry no `--tcp`. In this test I check that `unit.address()` starts with `[::1]:` exactly when a listen address was given, and that the rest of the import runs unchanged with that text as zeltool's `--tcp` argument. Testing the whole round trip catches a printed form and a parsed form that disagree, which separate unit tests of each side would miss.

On the parsing side, the host-address rules change elsewhere. A port that is present but not a number now counts as a bad port and is no longer read as part of the host. So the exit-two usage table in this file needs a row for `import --tcp unit:abc` with the message "the port of --tcp unit:abc is not a number". It sits beside the existing out-of-range rows, which keep their wording. The rows that cover other misuse stay as they are. The trace label includes the listen text so that a failing IPv6 case can be told apart from the default TCP case.